When the running copy already holds its maximum number of open hand-off connections, it rejects every new one outright. A process that opens connections and keeps them open can then block any later launch, such as one carrying an OAuth redirect, from reaching the running copy. New launches should always get through, even while other connections are being held open.

Right now the newConnection handler checks whether m_messages has reached maximumOpenConnections. If it has, it aborts and deletes the incoming socket. So the first connections to arrive keep their slots for as long as their peers choose, and every later one is refused. A well-behaved launch speaks quickly, so it is the newest connection that is most likely to be real. I'll turn the policy around: when the table is full, evict the oldest entry and accept the new one. This keeps the same cap on open connections. The QHash has no order, so I'll add a monotonically increasing counter, m_accepted, and store an accepted stamp in each Message. Then std::min_element can find the oldest entry.

When I drop the oldest socket, I have to disconnect its signals to this first. Otherwise abort() would emit disconnected, and the lambda would remove it from the table again and call deleteLater twice. The test should keep the whole flood open, check that the newest flooded connection is still connected, and check that a redirect launch still succeeds. Only one more connection should get closed, since the redirect evicts exactly one.